The source no longer matches the project's formatting style. Signatures and calls are wrapped at an older, narrower line limit even where they now fit on one line. Short switch cases are split over several lines, and include blocks are out of order. Any run of the formatter over these files produces churn that hides the real changes. Apply the current style across the affected files, the password dialog code included, with no change in behaviour.

In this file, TZipArchiver::GetPassword's signature is split over two lines. The GetPassword call inside GetExtrPassword is split over three lines. The signature now fits on one line under the current column limit, and the call fits on two. The switch that maps the dialog's modal result (kResultOk, kResultCancel, kResultCancelAll, default) to pwbOk, pwbCancel, pwbCancelAll and pwbAbort puts each return on its own line. The style now keeps short case labels and their statement on a single line. I reflow these spots only. The mapping, the scoped dialog lifetime, and the storePassword_ rule in GetExtrPassword keep exactly the same logic.

Rather than hand-edit one file, I apply the same formatting to the sibling files. That covers the callback dispatch switch, the decryption helpers, and the interop and password dialog tests. In those tests the header under test's include moves to the top, and the interfaces includes go in sorted order. Editing only the password code would leave the tree still dirty against the formatter. Because nothing semantic moves, the tests that matter are the existing ones. The password dialog test's case table, including the Esc and close-button rows that map to pwbCancel, should pass unchanged. It is probably also worth confirming that a formatter check reports no further differences afterwards.